Today the only way to get a file's type name is from what the file holds. That gives an empty file, or one whose bytes say nothing, the same name whatever it is called. We need a way to name the type that a file name's extension stands for, whatever the file's contents are, with "unknown" when the name gives no type.

At present MimeTypeName(path) takes the comment of a file's MIME type and falls back to "unknown". It looks at the file itself, so its first bytes count toward the type. For an empty file, and for any file whose contents show no type, that answer has nothing to do with the file's name. Where a caller wants the kind of file a name announces, the contents are the wrong source. I'll add a sibling, ExtensionTypeName, that asks QMimeDatabase::mimeTypesForFileName only. It takes the comment of the first match, with the same "unknown" fallback, so both functions read alike to callers. I'll declare it in the header next to MimeTypeName.

The argument may be a full path. I'll pass only the part after the last slash, so that a folder name holding a dot can't affect the match. Some names give no match at all. Some match a type that has no comment, and those should still read "unknown". Tests should pin down three things. An empty file named "x.txt" gets the text type's comment. A name without an extension gets "unknown". A path with a dotted folder part is named by its last segment only. I still need to check which callers should move over from MimeTypeName.